When a result has spilled to files, every read outside the loaded window moves the window: a whole window of rows is read at the new position and the old one is dropped. A cursor that jumps to random positions therefore pays for a full window each time, though it uses only a few of those rows once. It also loses the window it will likely come back to. Reads far from the window should return just the rows asked for, straight from the files, and leave the window loaded. Reads next to it, and the first read, should still move it as before.

Today `SS_GetRows`, in state `DSC_IN_FILES`, always goes through `DSC_EnsureWindow`, which reloads `r->rows` around `start` whenever the request falls outside the current window. That suits sequential scrolling. For random access it reads rows nobody asks for and throws away a window that nearby reads would have reused. I want a test that pins down both sides. It loads a window around row 7000, marks an indicator in the window buffer, then reads at several far positions: both ends of the result, a read that runs past the end and gets fewer rows, a large 3000-row read, and one in between. For each, the test checks that the right rows arrive, that `windowStart` and the mark are untouched, and that `nextRow` equals the explicit first row. A following `SS_NEXT` read must carry on from the far read to 12050. A read at 6000 must still be served from the window with the mark intact. Scrolling to just past the window's end must move it.

In the result set I'll add a `Jump` check. It treats a request as far when it lies more than `count` rows beyond either edge of the window, so reads that scroll on from the window keep the existing path. It returns false when no window is loaded yet (`windowStart < 0`), so the first read still builds one. It also returns false when `start >= total`, so reads at or past the end keep their current handling. That needs the row total stored in `SS_RSLT`, filled by `DSC_Fill` and reset in `SS_Clear`. The far path reads through a new `DSC_ReadRows` that seeks once through the index and reads only the requested rows. If the read fails, it destroys a buffer it created itself, and it updates `nextRow` with the same forward/explicit rules as the window path.

Reading a few rows at a random offset should cost about one seek. So the file stream's read side probably wants a read-ahead buffer with positional reads instead of per-field `fread` calls. I also need to update the `SS_GetRows` header comment.